When a settings key is flushed, pending values are written to the registry in alphabetical order by name rather than in the order the program set them. That order is an artifact of how pending values are held, not something anyone chose. I want Flush to write them in the order each name was first set. Everything else should stay as it is: names differing only in case are still one value, both before and after Flush; a later set replaces the earlier value; and a value that fails to write stays pending so a later Flush retries it.

Today RegistryKey::Store keeps values set since the last Flush in a std::map keyed with NameLess, which orders names by lstrcmpiA. That comparator does two jobs at once. It makes "Height" and "height" the same entry, which is what I want, because the registry compares value names without regard to case. It also decides the iteration order, and Flush walks the map from begin to end, calling RegSetValueExA for each entry. So the write order is whatever lstrcmpiA's ordering produces, and it has nothing to do with when the caller set each value.

I am replacing the map with a vector of name/value pairs, appended in the order each name is first set. Equality becomes a plain case-insensitive test, a sameName helper that checks whether lstrcmpiA returns zero. That keeps the same notion of "same name" as before, but drops any reliance on the function as an ordering. A small findPending helper on Store does the linear lookup. SetDword either updates the existing entry in place, so a name keeps its original position and its first spelling, or appends a new one. QueryDword is const and findPending is not, so there I repeat the loop over a const reference rather than add a const overload. A linear scan is fine for the handful of settings a key holds. Keeping a map for lookup next to a vector for order would mean two structures that could drift apart.

Flush has to keep its retry behaviour. Erasing from a vector while iterating is awkward, so I collect the failures into a separate vector, in their original order, and then move it into pending. The result is true only if nothing failed and RegFlushKey succeeds, as before. Like before, a value whose RegSetValueExA succeeded is no longer pending even if RegFlushKey then fails. An empty pending list still returns true before the key or writable checks, and a key that is not writable still returns false with its values kept.

The edge cases sit around case. Setting "Height" and then "height" must leave one pending entry, under the first spelling, holding the later value. Querying "HEIGHT" must find that pending value without consulting the registry. The registry then has to end up with exactly one value for it, not two.

The test should set Width, then Height, then height with a new value, and query HEIGHT before closing, expecting the later value. After Close it should open the key directly and use RegQueryInfoKeyA to confirm exactly two values exist. It should then read Height back and check the bytes match the later value. Write order itself is hard to observe through the registry API, so the test mainly guards that the new lookup keeps the case-insensitive behaviour intact.